Saving a chequera writes its change history as a single INSERT. Every user, machine, key and before/after value is quoted into the SQL text, and the statement then goes through the translation step. Values should reach the history table as they are, with no quoting, and writing the history should work the same on every engine.

Today sentenciaHistorial builds one multi-row INSERT string. Each non-null text value is wrapped in quotes by a lambda that calls comillas, and GETDATE() is the timestamp. grabarChequera then passes the string to planDeCuentas with false. Every text value depends on that escaping, and the statement is probably rewritten for the embedded engine too. I would rather bind the values. The header declaration returns a small struct holding the SQL with "?" markers and a QVector<QVariant> of values, nine per row. Null strings become null QVariants. Each value is truncated to its column width: operacion 20, tabla 30, clave and campo 60, antes and despues 255, usuario and maquina 50 after trimming.

The connection class needs EjecutarConValores, which wraps ejecutarParametros and skips translation, so the SQL has to stay portable. GETDATE() already works on the embedded engine. Tests should pin down values containing quotes, nulls, truncation, and the marker count matching the values.